Text in report templates prints at the wrong size whenever its height does not come out to a whole number of device pixels. A font the template asks for at 13.33 pixels prints at 13, so text looks slightly too small. It also drifts from the line spacing the layout expects, and it differs from what the template author specified. Report output should honour the font height the template gives, to a small fraction of a pixel, on every device. Line stepping for multi-line text should stay consistent with the drawn glyphs.

Right now `TextView::draw` sets a font from `fontFor(painter)`. That function copies `font_`, turns off hinting and sets a fractional point size, `fontHeight_ * 72 / logicalDpiY`. The painter already maps report units to device pixels, so the point size only has to cancel Qt's own points-to-pixels step. `lineStep()` does the same sum against a 96-dpi probe image, using `ReportUnits::PerInch`, and asks `QFontMetricsF` for the line spacing. The arithmetic is fractional all the way through. Even so, Qt rounds the resulting pixel size to a whole number in the coordinate system the text is drawn in. A 13.33-pixel font therefore renders at 13.

The fix I want is to keep the fraction from ever reaching that rounding. I do the text layout in coordinates enlarged by a constant factor, and I scale the painter down by the same factor just before drawing. I pick 64. Qt still rounds, but only to a whole pixel of the enlarged space, which is 1/64 of a real one. The worst-case error in height is then half of that, 1/128 of a pixel. I could set a pixel size directly, but that is integer-only and makes the problem worse. Leaving hinting off alone does not help either, because the rounding comes from the font size, not from hinting.

The font setup now has two callers, `lineStep()` and `draw()`. Both need the enlarged size, so I pull it into one helper that takes the font, the height in report units and the device dpi. That replaces `fontFor`. `lineStep()` must divide its metrics result by the factor, because it reports in unscaled units. In `draw()` I compute the step before scaling the painter, and I keep it in report units. The fill, the clip rectangle and the inner box also stay in report units, since they are set or computed before the scale. Only the rectangles handed to `drawText` are enlarged, through a small helper that multiplies the top-left and the size. The vertical-centre arithmetic for multi-line text stays in report units too. The font has to be set after the scale so it belongs to the enlarged space.

One thing needs a look. `draw()` now calls `painter->scale` and leaves the painter's transform changed. Nothing restores it inside the part of the function I have in front of me. Whoever calls `draw` probably saves and restores the painter, but I should confirm that. If not, anything drawn after a text view comes out 64 times too small. The clip is set before the scale, so it still applies correctly in device terms.

For a test, I would render a view with a fractional font height, such as 13.33 pixels at the device's resolution. I would then check that the rendered glyph extent or ascent matches the unrounded size within a small tolerance. I would also check that `lineStep()` returns the fractional spacing for that font. Multi-line output should place each line at exactly `lineStep()` intervals. Single-line alignment inside the inset box should match the old placement.